The public C header for the vexmur player library is formatted by hand and does not follow the style the rest of the sources are moving to. Pointer declarations bind the asterisk to the parameter name, and the trailing comments on the error macros and struct fields are padded into wide columns that do not match the other files. I want this header to follow the same mechanical style as the implementation files. Then a formatter run leaves it unchanged and reviews show only real edits. Nothing about the API, the values or the struct layouts may change.

The header declares the whole C interface. It has the VEXMUR_OK and VEXMUR_E_* result macros, the VexmurOption, TrackInfo, TagInfo and FormatInfo records, and the exported functions from vexmur_init to vexmur_getFileInfo. Today the pointer parameters are written as `const VexmurOption *option`, `const char *path, TrackInfo *info`, `int32_t *positionSec` and so on. The comments after the macros and struct members are padded to a common column that was picked by hand. That works, but it is not the style the other sources are being reformatted to. There, a pointer or reference sticks to the type (`const std::string& path`, `std::FILE* file`), an opening brace goes on the same line as the function, and a closing namespace comment has two spaces before the slashes.

The cause is simply that the code was formatted by eye, with no single rule behind it. If the implementation files follow the formatter and this header does not, every later formatter run will touch the header. Those noise edits then get mixed into real API edits. So I want the header brought into line in the same pass as the rest, not handled later on its own.

I am reformatting rather than writing a second, hand-kept convention for headers. A public header is exactly where I want the fewest needless edits over time, and one rule everywhere gives that. The pointer style follows the implementation files: the definitions of vexmur_setVexmurOption, vexmur_open and the rest use `const VexmurOption* option` and `const char* path, TrackInfo* info`. Writing the declarations the same way keeps each prototype readable against its definition. For the trailing comments I let each run of lines align to the narrowest column it needs. Where a run has one long name, such as BitsPerSample or Id3v2Version, the column set by that line stays as the formatter puts it. I do not pull it back by hand.

The main thing to hold is that this is a text-only change to a file other programs compile against. The macro values stay as they are, in parentheses: (-1) through (-5). Every struct keeps its fields in the same order with the same types and array sizes, so sizeof and the offsets do not move. Every exported function keeps its name, return type and parameter types. Where `*` sits changes nothing for the compiler. The doc comments above the functions keep their wording. The `extern "C"` guard and the `#ifdef __cplusplus` blocks stay as they are.

The other sources get the same treatment together with this header: brace placement, indented case labels, long calls wrapped, and `}  // namespace`. I should look over the whole set as one formatting pass, so that any real behaviour edit going in beside it, if there is one, is clearly separate in review and not buried among whitespace changes.

For testing, I need the header to still build both as plain C and as C++. A caller using the records and every exported function should compile unchanged. A check on sizeof for VexmurOption, TrackInfo, TagInfo and FormatInfo, or on a few field offsets, would pin down that the layout did not move. The existing behaviour tests should still pass as they are. A formatter check run over the header should then report nothing to change, so the style stays in place.